A very large value such as 1e300 is written by FloatField's "%8.6f" as a fixed text of more than 300 characters. That is longer than a line holds, so the line gets cut and the number is lost. Infinities and NaN are written as text that cannot be read back. Every written real should fit on a line and read back exactly, and a non-finite value should fail the write with an error instead of corrupting the file.

Today FloatField formats with "%8.6f" and trims the leading blanks. Nothing bounds the length. At 1e300 the fixed text runs to 308 characters, and WriteTextLine cuts it to kMaxWrittenLine, so a profile line comes back as garbage. BlockReal and HeaderReal each do their own trimming of "%8.1f" and have the same exposure. BlockReal also has a "%.18e" fallback. NaN and infinities pass straight through.

I want one place that all these writers use. I'll give the header FixedRealText(value, decimals), which trims the padding and switches to the shortest exact text whenever the fixed form is longer than kMaxRealText (24 characters). ShortestRealText uses std::to_chars, which round-trips by definition. Both throw EWriteError on non-finite input, because no reader can give such a value back. Putting a cap in each caller would duplicate the cutoff rule. FloatField becomes FixedRealText(value, 6). BlockReal's search and HeaderReal then build on these, and the profile's VIEW/LIMIT/EXTENTS lines should go through FloatField rather than raw "%.6f".

Tests should pin down a few things:
- "5000.000000" and "-0.500000" stay unchanged.
- 1e300 writes as "1e+300" and reads back equal.
- A text of exactly 24 characters stays fixed.
- Infinity and NaN throw.